The in-memory table class that dialogs work on is now called ClientTable and lives in data/client_table.h. The old name, ClientDataSet in data/client_dataset.h, is gone. The scripted test double for the dialog service still uses the old name in its pick, pickMany and find overrides and in its expectPick/expectFind hooks, so it no longer builds against the dialog interface. It needs to follow the rename so the tests compile again and can drive table choosers.

The scripted dialogs header declares expectPick and expectFind with a std::function<bool(ClientDataSet&)> callback. It overrides pick, pickMany and find with ClientDataSet& parameters, and its Answer struct holds an onTable callback of that same type. The base dialog interface and the Qt, quiet and scenario implementations all move to ClientTable. An override with the old parameter type would then stop overriding anything and fail to compile under `override`. So every table reference here switches to ClientTable: the two expect hooks, the three overrides, and the stored onTable callback. The matching .cpp definitions change the same way. I keep the behaviour as it is. pick still hands the table to the queued callback, and pickMany still ignores the table and returns the scripted selection text.

A compatibility alias for ClientDataSet would be less churn. It would also keep the old name alive, and the other implementations plainly drop the old include, so the clean rename fits better. Tests that call expectPick or expectFind with lambdas taking ClientDataSet& probably need their parameter type updated too; that needs a search across the test sources. An existing test that queues an expectPick which positions the table and returns true is enough to confirm the change: pick should return true and the dialog should be recorded as shown.